Each of the vector primitive sources, both the Highway-dispatched builtin files and the scalar reference files, keeps its own private copy of the same argument check. That check rejects null pointers first and then any length below one. The statistics files also each carry their own copy of the smallest-divisor constant. These copies are supposed to agree, and the tests compare the builtin and reference results against each other. I want a single shared definition of the check order and the divisor limit that every file uses, so the two sides cannot drift apart. Behaviour must stay exactly as it is.

In this complex-arithmetic builtin file, an anonymous namespace defines a variadic template named Check. It takes the length and any number of const pointers. A fold over `!ptrs` returns ippStsNullPtrErr if any pointer is null. Otherwise it returns ippStsSizeErr when len is below one, and ippStsNoErr when len is at least one. Every entry point calls it through the `if (IppStatus st = Check(...)) return st;` idiom, which works because ippStsNoErr is zero. The reference complex file, the builtin statistics file and the reference statistics file each repeat the same template. The two reference copies write the fold as `(ptrs == nullptr) || ...` and keep no comment. The statistics pair also each define kMinDivisor as 2.2250738585072014e-308, the smallest normal double.

There is no bug in any single copy. The problem is that the parity between builtin and reference rests on four hand-kept duplicates. If one copy changes, for example by reordering the checks or loosening the length test, the builtin and reference status codes stop matching without any warning. The cure is one shared header that provides the check, and the divisor limit for the statistics code, in a primchecks namespace.

In this file I include the new header in the HWY_ONCE section next to the builtins header. Including it there, not at the top, keeps it out of the per-target re-inclusion that Highway's foreach_target mechanism does. I replace the local template with a using-declaration for primchecks::CheckLenPtrs and rename every call site. A forwarding function inside the anonymous namespace would also have let me keep the short name Check. I still prefer the longer, explicit name: it makes clear at each call that null pointers are checked before the length. It also avoids any clash with some other Check that the builtins header might bring into nx::builtin, though that needs a look. The change is mechanical across the arithmetic, MulC, DivC, Sqr, Sqrt, Phase, RealToCplx, ConjCcs and the polar conversions. ConstOp and SplitOp pick it up too, so their forwarding wrappers need no change.

A few call sites need care. ippsRealToCplx_64f and ippsRealToCplx_32f deliberately pass only pDst, because either source may be null and is then treated as zeros. The shared helper must accept a single pointer, and I must not add the sources to those calls. ippsConjCcs_64fc_I passes lenDst rather than len, and that stays the same. ippsMinIndx_64f in the statistics file leaves pIndx out of the check on purpose. ippsDiv_64fc_I and ippsDivC_64fc keep their own zero-divisor handling, with different status codes, after the common check.

The shared header must keep exactly the same semantics. It must check null before length, treat len of zero or below as a size error, and accept const pointers of mixed element types such as Ipp32f and Ipp64fc. The kMinDivisor value must also stay the same. The other primitive files, both builtin and reference, should move over as well, and I still need to check whether any other module keeps its own copy of the check.

A test should pin down four things for each entry point on both implementations. A null pointer together with len 0 must give ippStsNullPtrErr, which proves the ordering. len 0 and a negative len must give ippStsSizeErr. RealToCplx with null real or imaginary sources must still succeed and fill in zeros. And the builtin and reference statuses must still agree on every one of these inputs.